There are two separate ways to find the module that contains an address: `ModuleOfAddress` and `ModuleNameAt`. Each has its own lookup and its own way of cutting the file name out of the path, so the two can disagree. `ModuleOfAddress` also allocates and regrows heap strings, and it returns nothing once the path reaches its size cap. It should give the same file name and base as `ModuleNameAt` for any address. It should do so without heap growth, so it stays usable near fault handling.

Today `ModuleOfAddress` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It then asks a local helper for the full path. That helper starts at `MAX_PATH`, doubles the buffer until `GetModuleFileNameW` fits, and returns empty at 32768 units. Finally it splits the path on the last slash or backslash. `ModuleNameAt` sits right above it, has the same job, and takes a caller's `char16_t` buffer and a base reference. Keeping two lookups means two places where separator handling or failure behaviour can drift apart.

I'll have `ModuleOfAddress` delegate to `ModuleNameAt`. It passes a stack buffer of `MAX_PATH + 1` units and writes the base straight into the result. I drop the growing helper because its only caller goes away. That size only works if `ModuleNameAt` hands back just the file name and copes with a full path longer than `MAX_PATH`. A single component can't exceed `MAX_PATH`, but I still need to check that `ModuleNameAt` really behaves that way and does not truncate or fail on long paths.

On failure, `ModuleNameAt` zeroes base first and returns 0 when the size is too small. I expect it also returns 0 when the address is unmapped, which gives an empty name and zero base, as before. I'll confirm it never returns a negative length before casting it to `size_t`. Tests should check three things: an address inside the executable and inside a loaded DLL gives the same name and base from both functions; a module under a path longer than `MAX_PATH` still yields its name; and a bogus address yields an empty result.